In the slice engine concurrency test, the audio thread checks each rendered buffer for non-finite samples in a clumsy, branchy way, and the flags are declared separately. Tidy this up so the check reads as one accumulated condition, with the test behaving exactly as before.

The test spins up an audio thread that repeatedly zeroes a 2048-sample buffer, calls engine.render, and then, if any sample fails std::isfinite, sets the atomic finite flag to false. The stop and finite flags are declared on separate lines with cycles declared between them. The behaviour is correct but the if-then-assign form is noisier than it needs to be, and the two boolean atomics are naturally declared together.

I want to fold the check into a single accumulating expression, finite = finite && all_of(...), and declare stop and finite in one statement. Short-circuiting on finite means that once a bad buffer has been seen, later buffers are no longer scanned, which is fine because the flag can never return to true. Since only the audio thread writes finite, the load-then-store is not a race. The final assertion on finite, probably after the thread is joined, and the cycles counting stay unchanged, so the test still proves that rendering produces only finite samples while the user interface changes state.